The main window keeps a long-lived run-state record that mirrors its controls and is synced back and forth. A run should read its folders and formats from what the controls show at that moment, not from a stored copy that can drift from the screen.

Today frmMain owns a RunState that holds folders, list positions for formats, the quality text and check-box flags. Code keeps it in step through loadStateIntoControls and storeControlsIntoState, and stopRequested also lives there. Because this record sits apart from the widgets, the restore test checks window.state().inputFolder and outputFormatPosition. That verifies the mirror, not what a run would actually use. I want each run to get a plain settings value built from the controls when it starts. Formats then become an ImageFormat enum rather than positions or names, and CheckBatchInput takes the quality text on the side.

For this test, after the state file is restored, the check should read settingsFromControls(). It should assert that the input folder is "/a/" and that output position 3 maps to ImageFormat::Jpg. The rest of the test stays the same: the larger height and no prompts because the folders are missing. Other tests that touched window.state() or conversionRun() need the same kind of rewrite.